Two parts of the installer each keep their own private copy of the same windowless folder-proposal source: the silent setup and the survey for an earlier installation. The copies are identical apart from their names and comments, so any fix to one can quietly miss the other. Both paths need to share one definition, and neither should ever open a window.

Right now SurveyEarlierInstallation builds a QuietProposalSource and RunSilentSetup builds a SilentProposalSource. Each is a file-local class with the same four overrides. FindShortcutTargetDir calls vo::FindShortcutTargetDir with withUserInterface set to false, so a shortcut whose target moved is given up instead of searched for with the shell's dialog. The other three pass straight through to GetEnvironmentText, FindProductRegistrations and FileExistsAt. Nothing here is broken yet; the duplication is the risk. I want a single class, WindowlessProposalSource, declared in the Windows wizard-system header next to FindProductRegistrations and FileExistsAt, which it relies on.

The two one-line pass-throughs stay inline in the header. The shortcut lookup and environment read go out of line in the source file next to WizardSystemWin. Keeping those calls behind the implementation file is probably a good idea anyway. Both callers then drop their local classes and build the shared type. Behaviour should stay the same, so a test should confirm that with a moved shortcut the proposal still comes back without user interface, for both silent setup and the earlier-install survey.